Several test suites each carry their own copy of the same plumbing. Each makes a randomly named temporary folder and removes it afterwards. Each runs a program through the shell with its output redirected to files and then untangles the exit status. Each pastes in the same long LumiVex scene-file header that every millimetre export starts with. The lvlink tests are one example. I want these suites to share one version of that machinery, so that a fix to quoting, status decoding, Windows detection or the expected header is made once. Behaviour and the byte-for-byte expectations must stay the same.

Today `LvlinkTest` makes its folder in its constructor, naming it "lvlink-test-" plus a `std::random_device` value under the system temp directory. Its destructor removes the folder and ignores errors. Its `run` builds a command string of the form program, arguments, `> stdout.txt`, `2> stderr.txt`, passes it to `std::system`, and shifts the status right by 8 when it is at least 256. The comment explains that POSIX shifts the exit code and Windows does not. The program comes from the `LVLINK_COMMAND` macro. The symlink test decides it is on Windows by looking for ".exe" in that macro. The same pieces appear almost word for word in the preview example test, the deep-design test and the OS scratch fixture. The add-in export test also spells out the identical scene header that `kSmallScene` spells out.

The cause is plain duplication, and it is already uneven. The deep-design run redirects only stderr. The preview test quotes its redirect paths one way and lvlink another. Platform detection is a string search on a build macro. I'd rather have one `test_support` set of helpers. `ScratchFolder` owns a prefixed random folder, exposes `path()` and `file(name)`, and removes the folder when destroyed. `run_program(program, arguments, scratch)` captures stdout and stderr into that folder and returns a shared `RunResult`. `program(name)` gives the built executable's path, and `on_windows()` answers the platform question directly. I'll move the header text into `kMillimetreExportHead` in `support/export_text.h`, so both byte-for-byte tests build their expectation as head plus body.

I could keep a base fixture class that every suite inherits from. But the suites use different gtest shapes: constructors in some, `SetUp`/`TearDown` in others, and a per-case folder inside a loop in the export test. A member object composes with all of these. To keep the existing bodies untouched, each fixture keeps `dir_` as a `const fs::path&` bound to `scratch_.path()`. That reference must be declared after `scratch_`, because members initialize in declaration order. Binding it first would leave a dangling reference.

The edge cases are about exactness. `kSmallScene` becomes a `std::string` formed by concatenation. That means the head has to be initialized before it within this translation unit. Defining it in the included header probably ensures this, but I'll check how it is declared. The symlink test used to pass `quoted(path("linked-lvlink"))` as the program. Now it passes the bare path, so `run_program` must quote the program itself, or paths with spaces break. The other callers already pass the program unquoted. The link target changes from `fs::absolute(LVLINK_COMMAND)` to `program("lvlink")`. That is only right if `program` yields an absolute path, because a relative symlink target would resolve against the scratch folder.

Everything else that referenced `LVLINK_COMMAND`, `LVPREVIEW_COMMAND` or the old `TempDir` helper needs to move over. The preview and deep-design tests and the add-in export test all need this. The build probably still has to tell the support code where the executables live, and that wiring needs a look. The stdout.txt/stderr.txt names become an internal detail of `run_program`. A test that also writes files into the scratch folder must not choose those names.

The existing tests are the main guard. `ExportsASmallDesignByteForByte` and the add-in's `WritesTheWholeSceneByteForByte` must still pass, which shows that the shared head matches the old literal character for character. `FindsItsAddinWhenStartedThroughALink` should still pass on POSIX and still skip on Windows. The deep-design exit-status checks confirm that status decoding survived the move. It is also worth confirming that no scratch folders are left behind under the temp directory after a run.